The non-blocking "open a regular file and refuse FIFOs or devices" logic exists twice: once in the analysers' file helpers and again, hand-rolled, in the archive code's file-start reader. I want one shared version in base so both callers behave identically and future readers reuse it instead of copying it.

Right now this file defines OpenRegularFile, and its header defines the RegularFile struct. OpenRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, and records st_size. ReadWholeFile and the ECG analysis code use it. The archive code's ReadFileStart repeats the same open, fstat and S_ISREG check inline. It only drops the size. The duplication exists only because the helper lives in an analyser-level header that archive code shouldn't depend on. Moving it into base/fd_io, next to ReadFull, is the natural home, since both callers already use that module.

I'll move the struct and function into namespace base unchanged, including the O_NONBLOCK guard against a planted FIFO. Then I'll qualify the calls here and in CECGAnalysis::ProcessFile and drop the now-unneeded unique_fd include from the old header. ReadFileStart switches to the shared function and loses its fcntl, stat and unistd includes. Other users of the old unqualified name probably exist and still need a grep. Tests should pin down that a FIFO is refused without blocking, that a directory is refused, and that sizeBytes matches the file length.